Most of the message boxes the bootstrap shows get their caption and text from the shared message file, but several still spell them out where they are raised. These are the unsafe-folder warning about a ".local" beside the program, the already-running notice, and the temp-folder, wait and exit-code failures. The texts should all live in one place, in run order, so they can be reviewed, reworded and tested together, with nothing users see changing.

Today the message file holds only a few builders: invalid_archive_message, spawn_failure_message and the archive and extraction failures. Elsewhere, refuse_dll_redirection builds its ".local" text inline and calls show_message with two C strings. temp_folder does the same for "GetTempPath failed", and wait_for_exit_code does it for the WaitForSingleObject and GetExitCodeProcess failures. The run file keeps already_running_text as a constant. So users see the same kinds of box, but the wording is scattered. I'll add builders returning message: dll_redirection_message taking the own file's name, already_running_message, temp_folder_failure_message, work_folder_failure_message, wait_failure_message and exit_code_failure_message. The callers then go through the existing show_message(const message&) overload. The "SetCurrentDirectory failed" text probably comes from a caller not in this file and needs a check. I'm also moving invalid_archive_message and spawn_failure_message below the extraction failures, so the file reads in the order the run meets them.

The dll-redirection builder takes a std::string and concatenates. Callers no longer juggle a temporary whose c_str must outlive the call. Every caption and text must stay byte-for-byte as before, including "\r\n" in the archive text and "\n" in the already-running text. Tests should compare each builder's caption and text against the old literals, and check that the own file name is embedded followed by ".local".